The FloorClearAndSky benchmark's timings are skewed because its first timed iteration also pays the one-time cost of the renderer building its shader variants. The sky-only frame should be drawn once before measurement so the loop times only steady-state drawing.

Right now FloorClearAndSky copies g.frame, strips every draw that isn't Pass::Sky, and goes straight into the timed loop calling finishedFrame. The first call to drawFrameWithShaders or drawFrameClassic with a frame holding only sky draws probably compiles the shader variants that combination needs. That cost lands inside the measured loop and inflates the result, most noticeably at low iteration counts. The fix is a warm-up draw of the sky frame before the loop.

I don't want to call finishedFrame for the warm-up. It is marked noinline so that the timed call stays out of line, and I'd rather keep it used only for measurement. Instead I'll move its body, which picks the renderer, draws and calls glFinish, into a plain helper called drawDescribed. finishedFrame then just calls that helper, so the timed path does the same work as before, and the warm-up calls the helper directly. The glFinish makes sure the warm-up has completed before timing starts. Other benchmarks that might need the same warm-up still need a look.